Scanning a page for picture addresses resolves every reference against the same base through libcurl. Each call parses the base again, which is slow on pages with many references. Resolution against one base should be faster, and every address must stay exactly what libcurl gives today.

Today ResolveHttpUrl cleans the base, checks its scheme and hands both strings to CurlResolve on every call. ScanPagePictures calls it once per reference with the page's base, and once per picture inside each fetched style sheet with that sheet's address as the base. That means libcurl parses an unchanging base over and over. It also does the full RFC 3986 join even for the common case: a plain path from the root or relative to the base's folder. I want a resolver object that parses the base once, keeping its normalized form, its origin and its directory. For plain references it builds the address directly. Anything with dot segments, percent escapes, a scheme, a "//" prefix or a trailing "?" still goes to libcurl.

ResolveHttpUrl then becomes a one-shot wrapper around the resolver. ScanPagePictures builds one resolver for the page base and one per sheet. The risky part is agreeing with libcurl byte for byte on edge cases: a base with no path such as http://h, a base with a query, a colon or "?" inside the query, empty references and fragments. A test should build every sequence of up to three awkward pieces, check each against libcurl alone on several bases, and treat an empty reference or one starting with "#" as refused.